The graphic-controls tests spend a whole separate test on one narrow fact: after a spectrum is opened, the folding channel is back at the middle and both margins are 9. That test starts from a single hand-picked state. I want the same guarantee checked from the many states the folding-channel spin-button test already produces, in a leaner suite with the same coverage.

At present FoldingChannelSetsBothMarginsOnlyWhenItChanges walks a table of channel counts and spin values and checks FoldChannel and both margins after each change. OpenSetsTheMiddleAndMarginsNine separately builds a PlotSettings for 512 and 1024 channels, sets FoldChannel to 300 and both margins to 60, calls ApplyOpenDefaults, and expects channels / 2 with both margins at 9. Its point is that the reaction to the new middle may move the margins along the way, but the final margins must still be 9. A single fixed starting state says little about "whatever" that reaction produced.

I fold the open check into the end of the table loop. After the margin expectations for each case, I call ApplyOpenDefaults(s, c.channels) on the same settings and expect c.channels / 2 and 9 on both sides. Every row then serves as a different starting state, including clamped values and changes that leave the margins unchanged. The table probably covers both the 512 and 1024 channel counts the old test used, but I should check that before dropping the old test. I update the comment above the test to state the open rule as well. The test should pin the middle and margins of 9 after an open, regardless of what the spin change did to the settings just before.